The command-line tool can only install data; there is no way to encipher or decipher a single data file from it. Users want encrypt and decrypt commands. Each should transform one file in place and never leave a half-written file behind if the process dies partway.

Today this header exposes only the bulk routine, which enciphers or deciphers every matching normal file in the application folder and returns a CryptFilesResult with its counts and first error. The per-file work happens inside that routine, so the new encrypt and decrypt tool commands have nothing they can call for a single path. I will expose a one-file entry point that takes a BlockCipher, the path, the mode (1 to encipher, 2 to decipher) and an error out-parameter. The cipher type comes from Cipher.h, so the header now has to include it.

A plain bool is not enough for a single file, so the entry point returns a status enum. The tool needs to tell a transformed file apart from one left alone for being under 8 bytes, one that cannot be opened for writing, and a real read or write failure. Those cases map onto the counts the bulk result already keeps, though it counts files under 8 bytes and files it cannot write in one skipped count, so the bulk routine can probably be rebuilt on top of this function. For a crash, the new content should replace the old atomically, likely by writing a temporary file and renaming it. When the folder does not allow a new file, I fall back to overwriting in place. Tests should cover a round trip of encipher then decipher, a 7-byte file reported as TooShort and left unchanged, a read-only file reported as Skipped, and error text filled in only on Failed.